A zoom window whose two corners differ in only one coordinate (a flat or upright window) is currently ignored: the view stays unchanged, just as when both corners coincide. That is unhelpful when a user drags a window along a single line, for example across a row of text or down a column. Such a window should zoom so that its non-zero side fits the screen. Only coinciding corners, or non-finite ones, should still leave the view untouched.

Today `View::ApplyWindow` rejects any extent whose width or height is not strictly greater than zero. A window with zero width or zero height is therefore refused along with genuinely empty or broken ones. The fixture's degenerate-request test locks this in with "zero width" and "zero height" cases. The fit, however, only needs one non-zero side to pick a scale, so the check is stricter than it has to be. I'll relax the guard to `>= 0` on each side and add an explicit rejection when both sides are zero. Written with `!(x >= 0)`, it still refuses NaN, and the separate `isfinite` checks still refuse infinities. Negative extents stay rejected. The other way would be to special-case flat windows inside `ZoomWindow`, but that would leave `ApplyWindow`'s notion of a valid window inconsistent for other callers. The code that turns the extent into a pixel size probably needs a look to make sure it fits by the larger ratio and never divides by the zero side.

In the tests, the zero-width and zero-height cases move out of the degenerate list into a new test. Each case resets the view origin to (0, 0) and the extent to 150 by 110, gives the corners in reversed order, and checks the resulting origin, the extent with its zero side kept, and `PixelSize()`: 80/11 for the upright window and 5 for the flat one. The journal test gains matching flat and upright `ZOOMWIN` cases. Coinciding corners stay in the degenerate test.